A session cannot set how many statements go into one update command of an Upsert. On a server that limits these, such as FerretDB 1, large update commands from several writers can wedge it. Users need to set this in the session's main section, and it must reach every collection the "collections contain" options prepare.

TMongoCollectionsContainOptions::LoadFromIni reads the main section's Writers, the value kinds and the lease times. ApplyItem copies these, along with DecimalAs, BinaryAs and LeaseTimes, to each item's collection before ClearFields and Prepare. Nothing carries an update batch size. So a session's "UpdateBatchSize" would be checked by the session file check but then ignored for this kind of destination. The collection options and the writer pool are getting the field and passing it on to TMongoWriter, so the gap is in this options class.

I'll read it with ReadUpdateBatchSize, next to ReadLeaseTimes, so that missing or empty gives 0, meaning the writer chooses. A value below 1 fails with EConvertError naming the key, the text and the file. Then ApplyItem hands it to each collection like the other shared settings. SameAs probably also needs a look, so that a changed value counts as a difference. A test should show that a value set in the main section reaches every prepared collection and that a missing key leaves 0.